The test sources, including the fault-injection tests, do not follow the project's usual formatting. Access specifiers sit flush with the class keyword instead of being indented, some lines run well past the column limit, and continuation lines are out of line with the call or ternary they belong to. Every test file should read like the rest of the codebase under the project's formatter, so that later edits produce small diffs. Test behaviour must not change.

Right now the fault-injection test class has `private slots:` at column zero. The multi-line shell body passed to `shadowSevenZip` is a run of adjacent string literals whose continuation lines are indented two columns short of the opening quote. In the repeated-run loop, the range-for over `QDir(d).entryList(...)` runs past the limit on one line, and the second arm of the ternary (`QFile::remove`) is one column off from the `?` arm. The other test files show the same pattern: long `QVERIFY2` calls, `} else if` written across two lines, an initializer list packed several pairs to a line, and `public:` unindented.

This is whitespace only, so I'll apply the formatter's layout rather than rework expressions. I won't pull the `entryList` result into a local or rewrite the shell script into something that fits. The rules look like this: a two-space offset for access specifiers, adjacent literals aligned with the first, a broken range-for continuing under the loop variable, and ternary arms aligned. The same rules go to the harness header and the other suites so the whole tree stays consistent. The string literals have to stay byte-for-byte identical. The embedded shell script matters most, because a stray change inside a quote would alter what the shadow `7zz` runs.

No new test is needed. The check is that the suites still build and pass unchanged, and that a fresh formatting pass over these files leaves nothing to change.